The report (`--report`) gives clock, timing and memory figures for an image, but it says nothing about what the board's DAC played. Someone checking audio or waveform firmware has no quick way to see the signal on each DAC output. The report should also show what each DAC output played. When `--press` is given, the run should go the full `--run` length (default 50M, at most 10 s) rather than stopping after the heartbeat periods, so that input-driven output has time to happen.

At present `measure` builds a Board and attaches an EventLog. Its event callback stops the board once the heartbeat has fed `request.periods` beats. After the run it collects interrupt, mode and LCD figures. Nothing watches the TLV5618 outputs, so the report cannot describe them. I want a recording of the DAC attached to the board before it runs, constructed next to the EventLog. After the run, for each of the `Tlv5618::kOutputs` outputs that actually changed, I measure its signal over `f.seconds` with `measureSignal` and push the result to `f.dacOutputs`. I skip outputs that never changed, so a firmware that doesn't touch the DAC gets no noise in its report.

Presses need to happen on the board before it runs. So the request probably carries a `prepare` callback that I call only when it is set, after the recorders are attached. That way anything the hook schedules is seen by both the EventLog and the DAC recording. The heartbeat stop has to yield when `request.toLimit` is set; otherwise a pressed key's sound would be cut off after a few beats. The caller, which sets `toLimit` with `--press` and the run limit, and the formatting of `dacOutputs` in text and JSON still need changes and a look. Tests should pin down three things: an idle DAC yields no entries, a tone on one output yields exactly that output's figures, and `toLimit` keeps the run going past the heartbeat periods.